Dropping a sheet that holds many long text cells is slow. Each text too long to sit inside its cell record has its own heap allocation, so tearing down a sheet frees those texts one at a time and touches the memory of every one. Dropping a sheet should cost about as little as dropping its records: no per-text free and no read of the texts' memory. Texts must still be reused while the sheet is being edited, and records that other handles still hold must keep working after the sheet is gone.

Today, any text longer than a record holds inline goes to the heap. When a table is dropped, `Cell::release_many` hands records back to the pool in batches, but each Text record's destructor still frees its own text. For a large sheet that means one free per long cell, plus a cache miss on each block the allocator has to inspect.

I want a store per sheet that owns these texts. Blocks come in 16-byte size classes up to `kMaxBytes` of 512 and are carved from arena chunks taken with `take_arena_chunk`. A block carries no header, so its owner has to be found another way. The first word of each chunk names its store, and `TextStore::of` masks a block's address down to the chunk boundary to read it. That only works if arena chunks are aligned to `kArenaChunk`, which I still need to confirm. I prefer a single count per store over a count per chunk or per block. Dropping the sheet then collapses to counting how many of its texts went with the records and subtracting that once (`release(n)`). While the sheet is open, freed blocks go onto a free list for their class. After `close()`, blocks are only counted off, and the chunks return to `keep_arena_chunk` together when the last count goes. Texts above 512 bytes stay on the heap, because a class for them would waste chunk space.

The edge cases are mostly about sharing. In `release_many`, records still held elsewhere are only released, so their text outlives the sheet. When one of them is freed later, `free` sees `open_` false, skips the free list and just releases one count. Texts that belong to another store, or to the heap, must not be counted, hence a `stored_in(store)` test before `forget()`. The count is atomic only as a cheap guard on that last release. The threading rule matches the records': the calling thread does all writes. Under ASan, free and uncarved space stays poisoned so that stale reads are caught.

A lot else has to change with this. Every `Cell` write that can produce text takes an optional store: `create_from_text`, `set_from_text`, `set_text` and `set_parsed`. `TextBox` needs a constructor and an `assign` that take a store, plus `stored_in` and `forget`. `CellTable::clear` and `clear_in_order` pass the store through to `release_many`. The sheet has to own the store and close it when it is dropped. The memory overview comment should also mention text stores among the chunks that are kept.

Tests should check that `TextStore::live()` returns to its starting value after a sheet is dropped, including when a handle to one of its text cells outlives the sheet and is released afterwards. They should also cover the class boundaries at 16/17 and 512/513 bytes, reuse of a freed block for the next text of the same class, and replacing a stored text with a short inline one and back.